The patch identity header ties its texts and version strings to Qt's QString. The core that names the patch and reports the version cannot be built or tested without Qt, even though the rest of the shell now uses std::string. The identity and version texts should be plain standard strings, and the patch 0613 texts should be defined in one place.

Today the header includes BuildIdentity.h and QString. It defines PatchIdentity with three QString fields. It also has two inline functions, versionText and programVersion, which build "Ver: major.minor.revision " and "major.minor.0.revision" with QStringLiteral and arg. PatchProgram::Main fills the patch 0613 name, title and description inline, also with QStringLiteral. So every caller pulls in Qt just to name the patch. The surrounding views and message boxes are moving to std::string, and the QString fields would force conversions at each boundary.

I will change the fields to std::string, include only <string>, and declare VersionText and ProgramVersion without defining them. I move their bodies into a source file, which also keeps BuildIdentity out of the header. A Patch0613Identity function returns the filled identity, so Main just assigns it and keeps its description as the reason. The Qt start-up code converts ProgramVersion with QString::fromStdString. A test should pin down the exact version formats, including the trailing space in "Ver: " and the 0 third field. It should also pin down the description's closing "\r\n", which ConsoleView trims when it shows the description.